When the program runs from a folder that belongs to the system, such as an installed binary folder owned by root, it can still choose that folder for its settings. Root may write anywhere, and a root-owned folder like /tmp is writable by everyone, so the program keeps its settings file there and first creates and deletes a test file in it. An installed program's folder should never hold user settings. Whoever runs it, even root, should get the per-user settings folder, and no test file should appear in or vanish from the system folder.

Right now, FindDataFolderFrom asks only one question of the program folder: does CanWriteFolder succeed there? CanWriteFolder opens a test file in the folder with O_CREAT and O_TRUNC at mode 0644, writes a few bytes and removes the file. Permission is the whole test. For root it always passes, and for everyone it passes on a world-writable folder owned by root. So an installed program run as root, or run from a shared root-owned folder, puts its settings beside the executable instead of in the per-user place built under APPDATA, XDG_CONFIG_HOME or HOME with the Soft_7710(12) subfolder.

The fix is to check who owns the program folder, not only whether it can be written. I plan a small rule, IsSystemFolder(uid), that treats a folder owned by uid 0 as belonging to the system, and a wrapper that runs stat on the folder. A folder that stat cannot examine also counts as not the user's, so any doubt falls back to the per-user folder. The ownership check runs before the probe, so a system folder is never probed at all. I considered two other ways. Checking access(W_OK) instead of probing doesn't help, because root passes it. Matching path prefixes like /usr is fragile, since a copy can sit anywhere. Ownership matches how installation actually works: a build tree or portable copy belongs to the user, while a package install belongs to root. While I'm here, the probe should stop truncating whatever file it opens. It will probably go through the CreateNewFile helper at mode 0600, which needs a look to confirm it refuses an existing file.

This breaks the existing tests when they run as root. Their temporary program folder would be owned by root and rejected. The "writable program folder wins" test, the "settings file holds a folder" test and the "keeps what the file held" test all need a program folder that counts as the user's. I'll add a fixture helper that creates the folder and, when geteuid() is 0, hands it to uid 65534 with chown. It checks the chown result with EXPECT_EQ. Under a normal user the folder already belongs to that user. The test that places a directory named control7710.dat now creates the program folder through the helper and the inner directory with create_directory.

For the new behaviour, the test needs a folder that root owns and the current user can write. Under root, a fresh folder inside the temp area works. Otherwise /tmp is the usual choice. If stat fails, the owner isn't 0, or access(W_OK) is refused, the test skips instead of failing. With APPDATA pointed into the temp area, CheckStartup must succeed, and SettingsFileName must be appdata/Soft_7710(12)/control7710.dat.

Checking that no probe happened is harder, because the probe deletes its file and the folder ends up empty either way. I'll set the folder's modification time to an old fixed value with utimensat, then confirm afterward that it hasn't changed and the folder has no entries. Creating and removing a file would have bumped the mtime. I only trust this under root, on a private folder. On /tmp a normal user can't reset the time, and other processes change it constantly.

The rule also gets a plain test: uid 0 is a system folder, while 1000 and 65534 are not. The test file will need fcntl.h, sys/stat.h and unistd.h for chown, stat, access, geteuid and utimensat.